Each client class (embedded, sentinel, cluster) and the async Python engine spell out the same script calls separately, with raw vector types for keys, arguments and results. They also repeat the same no-copy, no-move boilerplate. Callers cannot treat the clients interchangeably. The script-call surface should be one shared contract, so the clients are swappable and their signatures cannot drift apart.

Today AsyncEngine declares ping, load_script, eval_sha and eval_script with std::vector<std::string> keys and std::vector<long long> args. It deletes its copy and move constructors and assignments by hand. EmbeddedClient, SentinelClient and ClusterClient declare the same calls independently, return std::vector<long long>, and each repeat the deleted copy operations. Nothing ties them together. Sentinel and cluster also carry their own pointer-held mutexes and a forget_parent_locks hook for fork safety.

The clients are moving onto a common ScriptClient base with ScriptKeys, ScriptArgs and ScriptResult aliases. AsyncEngine is not a ScriptClient, because its calls answer with Python futures rather than values. So I keep it separate, switch its parameter types to the same aliases so its signatures track the base, and document it as the future-returning twin. I replace its four deleted special members with private inheritance from a Pinned helper, the same no-copy-no-move intent stated once. That needs the pinned and script_client headers included. The bindings probably still need a look to confirm pybind conversions behave the same through the aliases. A test should check that AsyncEngine still cannot be copied or moved, and that eval_sha and eval_script still accept lists of strings and integers from Python.